When a library is created from a folder, the picture count and the thumbnail view accept files that are cut off or have damaged scan data. Opening the same files as a picture refuses them. A half-written JPEG still becomes a thumbnail and a tile, or fails silently. Thumbnails should refuse exactly what picture loading refuses. The folder count should leave those files out, and the user should be told which files cannot be read. A large folder must still load quickly.

Today TThumbnailView::AddFile builds its own QImageReader on the file name. It reads the size, works out a scaled target with RoundEven, sets the scaled size and reads. It checks only that the size is valid and that the image isn't null. None of the checks in LoadPicture apply here: reading the file as a regular file, the ContentLooksWhole test on the bytes, and the DecoderWarnings counter that catches damaged JPEG scans. So a truncated JPEG decodes into a grey-bottomed thumbnail and counts as a usable picture.

Rather than copy those checks into the view, I'll add a LoadThumbnail beside LoadPicture. It reads the bytes with ReadRegularFile into a QBuffer, runs ContentLooksWhole against the reader's format, and decodes with setScaledSize so JPEG still decodes small. It compares DecoderWarnings before and after the read, and returns the file's own width and height. Checking the bytes costs little, because a thumbnail decodes all the data anyway. The scale factor stays capped at 1.0 so pictures are never enlarged. I'll round with std::nearbyint rather than RoundEven. A 400×100 picture into 96×96 then gives exactly 96×24. Both dimensions are clamped to at least 1, and exceptions from huge files return false. AddFile then becomes a thin call.

Elsewhere, AddThumbnails and ScanThumbnails need to report which files failed. The library page will keep UnreadablePictures, log each one, and put the file names in the hint of Label6 and AvailBmpLbl. Tests should cover these cases: LoadThumbnail refuses every cut file in BadFiles and the damaged-scan JPEG. It scales a 400×100 JPEG to 96×24 with the real size reported and colour kept. A folder with one cut JPEG counts "1 (2)", names b_cut.jpg, and builds a one-tile library.